When the admin endpoint is enabled, the admin token file defaults to a fixed name, "quorlan-admin.token", in whatever the working directory is. Two servers started from the same place would share a token, and the token ends up away from the server's data. By default the token should live beside the database, as DATABASE.admin-token. An explicit --admin-token-file should still win.

Today, when adminHost is set, Server::Create passes config.adminTokenFile straight to AdminHttp::LoadOrCreateToken. That field defaults to the relative name "quorlan-admin.token", so the file is probably resolved against the process's current directory and not against anything tied to this server instance. I want the default to follow the database. I'll make the field's default empty and treat empty as "derive it": config.databasePath + ".admin-token". An explicit value is still passed through unchanged. I'm deriving the path at the point of use, not filling it in in main, so that callers who build a ServerConfig directly, such as tests or embedders, get the same default.

Other things have to change with it. The ServerConfig comment needs to describe the empty case. The CLI option can't use capture_default_str any more, because it would show an empty default, so the help text should spell out the default instead. A test should check two things: with no token file set, the token is created at the database path plus ".admin-token"; and an explicit path is still honoured.